A wrapped label with no font reports "Text::RefreshSize() - No Font!!" on every layout of every frame, and that floods the output. The warning should appear once for each text or width the label gets. A missing font should still be reported, just not repeated endlessly.

Right now, when a wrapped Label has no font, every layout pass that wraps it calls Text::RefreshSize. That call finds no font and asserts again. A label that is laid out on each DoThink/RenderCanvas cycle therefore prints the same assert line frame after frame. The cause is probably that the wrap result is never remembered when the font is missing: nothing tells the layout that this text at this width has already been tried. So the next pass rebuilds the lines and hits the assert again. I'd record the text and width that were last attempted, and skip the rewrap while both stay the same. That keeps the message meaningful, because it says there is a problem each time something relevant changes. The other option is a global "asserted once" flag, which would hide later, different failures.

The test should build a wrapped label, set its text, clear its font, and run sixty frames. The output should then hold exactly one "Assert: Text::RefreshSize() - No Font!!" line. After SetText with new text, another sixty frames should add one more line. After a SetBounds that changes the width, sixty frames should add a third. Each change must produce exactly one line, not zero and not one per frame. I still need to check whether changing only the height also triggers a rewrap, or whether it should stay silent.